The fault report that the host prints when a filter crashes is built awkwardly. The floating-point exceptions are listed one by one with the same words, and two of them appear only as bare hex numbers. The module's file name is cut out of its path by hand instead of in the same way the rest of the host does it. The message is also pieced together from several formatted fragments. I want the report to say exactly what it says today, built in one readable place, so the next person to touch it can trust it.

When a filter faults, `ReportFault` turns the exception record into a sentence. It gives the code in hex, then words for it from `ExceptionName`, then the faulting address and the module at that address. The result goes to `Fail` as either "the check faulted (...)" or "the module faulted in <function> (...)", and the second form carries the function's remedy. `ExceptionName` searches `kExceptionWords`. Nine of its entries say "a floating-point exception": the seven x87 codes, plus 0xC00002B4 and 0xC00002B5 with only a comment to explain them. Anything else falls back to "an exception".

The nine entries are one idea written out nine times, and two of them use raw numbers where the SDK has names, STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS. The seven x87 codes are contiguous, from EXCEPTION_FLT_DENORMAL_OPERAND up to EXCEPTION_FLT_UNDERFLOW. So I would keep the table for the codes that each have their own words. A small predicate can test the range plus the two SSE statuses, and the fallback in `ExceptionName` can ask it before saying "an exception". The comment about unmasked control words then belongs on the predicate, not on the table. The words stay the same for every code, but the range check depends on the SDK values really being contiguous. I need to confirm against the headers that nothing outside the seven falls between 0xC000008D and 0xC0000093.

`ModuleAt` builds a `std::string` from `path` and takes everything after the last backslash or slash. The host already has a file-name helper in host/module_file.h, which the module-file diagnostics probably use. Calling `FileName(path)` keeps the two places from drifting apart. Before switching, I still need to check that it accepts a char buffer, or something that converts from one. I also need to check that it treats both separators, and a path with no separator, the same way the hand-written `substr` does. The two early returns, "no module" and "a module", stay as they are.

For the message, I would rather write one `snprintf` into a single buffer that already holds the parentheses than chain two formats and string additions. The format string then shows the whole shape of the report at a glance. Both `Fail` calls just prefix it: "the check faulted " for the check, and "the module faulted in " plus the function name and a space for a module function. The text comes out character for character as before. The old code avoided a length limit on the module name because it appended that as a `std::string`. Now the name goes through `%s` into a 256-byte buffer, so a very long module file name would be truncated and could lose the closing parenthesis. The rest of the line is short and bounded, so only a very long file name could hit that limit. I accept it, but I keep the buffer generous.

Nothing else has to change in this file, since `module_function`, `Fail` and the remedy argument are used as before. The new include is the only new dependency.

A test should pin down the exact text for a few codes. An access violation keeps its own words. EXCEPTION_FLT_DENORMAL_OPERAND and EXCEPTION_FLT_UNDERFLOW at the ends of the range, and both SSE statuses, give "a floating-point exception". A code just past the range, and an unrelated one, give "an exception". The test should also check that the module name is stripped of its directory for both separators, and that the full sentence still reads "(exception 0x..., ..., at 0x... in name)".